Opening an archive currently builds the whole object tree as heap records for the host, even when the caller only wants the time range or a few objects through the index. On large archives this costs memory and time at open. If any one allocation fails, the archive loses its entire description, time range included. A container that cannot be described also leaves nothing behind to say why. Opening should keep the description and its state even when the archive is not described. The heap tree should be built only when a host asks for it through ogawa_load_objects. Asking twice should be harmless.

Right now attach_description decodes the archive and, if that works, keeps the mapped view on the description and records the file size. It then builds the host tree by calling build_children from object 0, walking each object's first_child and next_sibling links and counting children with a separate child_count pass. Only after all of that does it fill in the time range and store the description in the archive's reserved word. If the tree build fails, the description is freed and the archive looks like it was never opened. If describe_archive returns null, the same thing happens.

The description now holds the tree readers see as a flat pre-order array of ObjectEntry, with instances expanded. Each entry carries next_subtree, the index just past its subtree, and first_child and next_sibling now belong to StoredObject. So build_children should take a half-open range [first, end) of ObjectEntry indices and step through it by next_subtree. The direct children of an object at index are then the range from index + 1 to its own next_subtree. The top level is the whole range from 0 to objects.size(), because the unnamed top object is stored-only and not part of the reader's tree. Counting and building both walk the same range, so child_count can go. I am keeping the existing rule that a failed build frees everything already built and reports false.

The description also carries a state and a problem text. I want a damaged or undescribed archive to still hang its description on reserved, so state_of and problem_of can report what opening found. So when d is null, or its state is not kDescribed, I release the view but still store d, which may be null. In the null case, state_of falls back to undescribed and problem_of to an out-of-memory message. Only a described archive keeps the view and gets its time range; the others keep the defaults. This depends on freeing a non-described description not touching a view it never took. release_description and free_description still need a look for that. I am also dropping the assignment to d->file_size here. I have to check whether describe_archive sets it now or whether nothing reads it any more.

The tree build moves into load_objects. It returns -1 when description_of gives nothing (no file, or not described), 0 when archive->objects is already set, and -2 when allocation fails. I considered building lazily inside every accessor, but the index calls (object count, get, find) serve readers without any heap records. An explicit, idempotent call keeps the cost where the host chooses to pay it. The public ogawa_load_objects wrapper probably lives elsewhere and needs to forward to this function.

One edge case is an archive with no objects. The count comes out as 0, build_children returns true with a null array, and a second call will rebuild that nothing again, which is harmless. Another is a failed load: it leaves objects null and the description intact, so the time range and the index survive.

Tests should walk the index and check each object's parent, depth, next_sibling bounds and find-by-path. They should confirm that a subtree holds exactly the paths under its root. Then they should call ogawa_load_objects twice, expect 0 both times, and compare the flattened heap tree with the index. Hostile inputs should end up damaged or undescribed, with a non-empty problem, no objects, and default time fields.